Saving a pole figure loses or changes what was read. Negative values are raised so that the smallest becomes 0. Only one figure is written, so saving over a file that held several figures drops the others. The title's max figure comes from a plain average over the points. Saved files should keep every value exactly, negatives included, along with each figure's header and reflection. The title should carry a single max figure, replaced rather than appended on each save, and based on an area-weighted mean. Saving onto the source file should keep its other figures and its line ends. A value that does not fit the file's fields should be refused, leaving nothing changed on disk.

Today WritePoleFigureFile takes a file name, a title and the raw values, and writes one figure in the plotter's own layout. When any value is below zero, the whole figure is shifted up so that the lowest written value is 0. The current tests depend on this: the round-trip test adds that shift before comparing, and the negative-value test expects the rim ring's -20 to come back as 0. The title's max is worked out as the maximum over the mean of the 1387 points, with the X = 0 value of each ring counted twice. For the test pattern that gives 1.933. That is a count-weighted mean, so the small rings near the centre count as much as the large rings near the rim.

The shift corrupts data for no good reason. A 4-character field already holds -999, so negative values fit as written. The averaging is also wrong for an m.r.d. figure: each ring stands for a band of the hemisphere whose area grows towards the rim. The stepped test shows this. The ring at chi = 60 covers the band from 57.5 degrees, so 400 fills cos(57.5°) of the hemisphere, and the mean should be 100 + 300·cos(57.5°). I want one mean function, probably in its own header, so that the title and any later check that needs "per m.r.d." agree with each other.

I am not making the shift optional. The writer will refuse out-of-range values outright: anything below -999 or above 9999 returns an error that names the value, and nothing is written. This keeps the "failures change nothing on disk" rule. The title is rebuilt by TitleWithMax. It replaces an existing "max=… m.r.d" or appends one when there is none, so a second save produces identical bytes. The writer also takes an optional header, so a figure keeps its reflection line. The three-argument form with a default header still has to work, because the own-layout copy test relies on it.

Saving onto the file a figure came from needs the source's other figures written back exactly as they were. The reader therefore has to keep each figure's original lines and the file's line end (CRLF when the first line ends in \r). A WritePoleFigureInto then writes the source with figure k replaced and the rest copied line for line, in the source's line end. If the replacement does not fit its fields, the target must stay untouched. The main form probably needs to keep the loaded contents so that it can call this function; that is still to be checked.

Edge cases: files whose title has no max (such as "DFB=CORRECTI") get one appended. Values at exactly -999 and 9999 must still be accepted. Real files hold several figures; in total I expect 14 across the fixtures, which is a cheap guard against a reader silently stopping after the first figure.

The tests should read every figure of every real file, write it alone under its own title and header, and read it back. They should compare header, reflection, exact values and the title with the replaced max, then check that a second write is byte-identical. For the in-place save, copy the mtex popla.epf fixture (four figures, CRLF), change figure 2 by +7, and confirm that figures 1, 3 and 4 keep their lines and values while figure 2 keeps its header and its reflection "110". Then check that a 12000 leaves the file as it was. The title test pins the area-weighted value through FloatToStrF with 3 decimals. The negative-value test checks an exact round trip and that -1000 is refused with no file created. The old 1.933 expectation goes.